The test APipelinedBurstHoldsUpNeitherAnotherClientNorUdp in the FinsimOverTcp suite does not prove what its name claims. It sends the whole pipelined burst of writes first and only then sends the read from the second TCP client and the UDP read. By that point finsim may already have served every write, so a server that holds the other clients back behind the burst looks no different from one that does not. The test should be arranged so that, however threads and sockets are scheduled, it passes only when finsim serves the other clients while the burst is still in flight.

Right now the loop pushes all of `frames` through `burst.sendSome`, draining answers with `receiveNow` as it goes. Once the loop ends, it sends the read on `other` and then builds the UDP socket and sends `udpRead`. By then every write to DM 100 is already in finsim's hands and may well be processed. The later check on `readOverTcp` and `readOverUdp` can't tell "answered in the middle of the burst" apart from "answered after it", because in both cases the value read can be the burst's last one. The test is weak, and it is also at the mercy of timing.

What I want is for the other reads to go out while part of the burst is still unsent. finsim cannot serve a write it has not yet received, so if a read sent halfway comes back with the burst's final value, the server must have held it until the end. So the UDP socket is created before the loop, and inside the loop, once `sent` reaches at least half of `frames.size()`, I send both reads one time, guarded by a flag. One catch is that a single `sendSome` call could take the whole buffer in one go, so "halfway" would never happen before the last byte. To prevent that I cap each send at 64 KiB with `std::min` against the remaining size, which needs `<algorithm>`. The burst must be more than one chunk long for this to work, and it probably is, given how many frames it holds.

The existing assertions probably stay as they are: the reads must return within the deadline and must not show the burst's last value. The comment above the loop needs rewriting to explain why the reads go out halfway, so that a later cleanup does not move them back to after the loop.